The reply-parsing code under korvo::remote names things inconsistently with the rest of the project. Enumerators carry a "k" prefix and the limit fields use snake_case. The reply types, parse statuses, parser stages and limit fields should follow the project's usual naming. The tests and the fuzzer should keep compiling and behave exactly as before. Consistent names make the API easier to read and use alongside the rest of the code.

This test helper builds Reply values for expectations. Error, Integer and Array fill in a ReplyType plus text, integer or elements, and PrintTo switches on every ReplyType to show gtest a readable form. The enum is moving its error, integer, nil and array enumerators to unprefixed names. Every reference here to kError, kInteger, kNil and kArray would then stop compiling, so the constructors and the PrintTo cases have to follow. kSimpleString and kBulkString keep their prefixed names in the enum as it now stands, so their uses here stay as they are. That leftover inconsistency deserves a look later, but it is outside this step.

I considered keeping the old names as aliases inside the enum class to soften the rename. Duplicate enumerators with the same value would break every switch that lists both, and they would only prolong the mixed style. A straight rename across the header, parser, fuzzer and tests is cleaner. The switch in PrintTo lists every enumerator, so a missed case should surface as a compiler warning.

Nothing in the behaviour changes, so no new test is needed. The existing parser tests, and the fuzzer's write-then-reparse round trip, should pass unchanged.